The mod-writing code keeps its own copies of two rules the program also needs elsewhere: the 8-character limit on the names the game finds resources by, and the list of names Windows reserves for devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any letter case). Other parts of the program carry their own copies of the same rules, written differently. If one copy drifts, a mod could accept an item or mod name that another part rejects, or the reverse. Every part should enforce one shared definition of each rule, with messages and behaviour unchanged.

In this file, `DefaultModName` and `CheckModName` both call a local `IsDeviceName`. It lowers the name and compares it against "con", "prn", "aux" and "nul", then accepts a 4-character name that starts with "com" or "lpt" and ends in a digit from 1 to 9. `ModItemName` rejects an item stem that is empty or longer than a local `kResourceNameMaxLength` of 8. The item-name code elsewhere has its own `DeviceName`, which upper-cases instead, and its own `kItemNameMaxLength`. The rules are the same, but there are two copies of each, and nothing keeps them in step.

I want one definition of each rule. The device check belongs with the file helpers, as `IsWindowsDeviceName` declared in platform/file_toolkit.h. It takes a `string_view` and ignores letter case. The resource-name limit belongs next to the resource key code as `kResrefMaxLength`, since it is a property of how the game finds resources, not of items or mods. I could keep one of the local helpers and export it from here, but then the item code would depend on mod code for a file-system fact. The shared homes are the better fit. I include archives/resource_key.h and platform/file_toolkit.h, delete the local helper and constant, and point the callers at the shared versions. `kModNameMaxLength` stays local because it is specific to mods.

Edge cases need care. Only an exact 4-character "com"/"lpt" name followed by 1–9 counts, so "com0", "com10" and "console" must not be treated as devices. Letter case must not matter, because `CheckModName` can see upper-case input. A test should pin the shared function on "CON", "nul", "Com1", "LPT9", "com0" and "com10". It should also check that `DefaultModName` still prefixes "item" to a device name, and that `ModItemName` still accepts an 8-character stem and rejects a 9-character one with the same message.